The same fax can end up filed more than once in a single run. The duplicate check between download queues applies only while a fax is queued or downloading, and only when the receive dialog's queue asks for it. The main window's queue does not check at all. Once a fax is filed, a later announcement of it is accepted again, and faxes stored without a download are never checked. Each fax should be held by one queue of the process at a time. Once filed, it should not be taken again in that run. A fax that was not stored should still be able to come again.

Today the queue uses a process-wide FetchRegistry, a multimap from "faxid" to queue pointer. Push claims the fax there and passes an `exclusive` flag. That flag is true only for PushCopyUnlessFetched, which the receive dialog uses. PushEvent, PushCopy and PushRetry all push non-exclusively, so the main window's queue registers the fax even when another queue holds it. TakeHead releases the claim the moment the pump pops the head. That happens inside `Finish(*TakeHead(), ...)`, before the fax is filed and before AcknowledgeFax tells the server. Between popping the head and the server hearing of the fax, nothing records that the fax is being filed. After filing, nothing records that it was filed. A re-announcement in that window, or a later list query, queues it again.

The fix is to keep a record of each fax for the whole run, not just a "currently fetching" set. I'll move that into a per-queue `arrivals_` object, with Claim, Release, Filed and ReleaseAll. Every push goes through Claim unconditionally, so the exclusive flag, PushCopyUnlessFetched and FetchedElsewhere all go away. The receive dialog calls plain PushCopy and moves on to the next fax when it gets 0. The new test expects a fax held by one queue to be refused by another, so the held and filed state must be shared across queues. I'll check that the new type keeps it process-wide. The header exposes `Arrivals()` so the owner can route stores that skip the download through the same record: receipts, reports, and the StoreNow path in FaxReceiver. FaxReceiver gets a StoreOnce-style call that reports dropped, failed or done.

Release has to move out of TakeHead. TakeHead now only pops, and each exit path decides what happens to the hold. PopEvent releases, because the caller takes the item away. In HandleDownload, the branch for items that are neither fax nor update releases. So does Step's default case, which now keeps the popped item long enough to remove its staging directory and release it. Finish releases for updates. For a fax, Finish marks it Filed before AcknowledgeFax, so an announcement that arrives before the server's reply is dropped. If the fax was not stored, Finish releases it, because the server keeps it and this run may take it again. Clear calls ReleaseAll. The destructor becomes default. I still need to confirm that the arrivals object lets go of its holds when the queue dies.

Edge cases. An empty faxid was always allowed through before, and I want the new type to behave the same. A retry from PushRetry goes through Claim after the failed item was released, so it is accepted. A fax filed by the receive dialog must also be refused by the main window's queue, and the reverse. Failed paths must release, or the fax would be stuck until the run ends.

Next to this change, FaxReceiver's OnUpdateFax currently ends the whole walk with IDS_RECEIVE_FAILED when an acknowledgement is refused. The fax is stored by then, so I'll log the refusal through a FaxListWalk helper and continue the list.

Tests should pin down these behaviours:
- A second push to the same queue while the fax is queued is refused.
- A push to another queue while the fax is held is refused.
- A push while the download runs is refused.
- A push after filing is refused by both queues.
- A fax that was not stored can be pushed again, to the other queue.
- Only one copy is staged.

The existing staged-name test reuses faxid "F" across cases. Now that a filed fax is refused for the rest of the run, each case needs its own id.